The link-sharing tests each hand-roll the same "poll until the peer notices the disconnect, give up after two seconds, then assert" loop with their own deadlines and sleep intervals. Across the test suite these ad-hoc wait loops drift apart and clutter the tests. Waiting for an asynchronous condition should be expressed one consistent way, so that timeouts behave uniformly and each test reads as what it checks.

In LinksWithTheDefaultConfigurationShareTheModule and UnpluggedModuleEndsEveryClientsWait, the code computes a deadline two seconds ahead. It then spins while the client is still connected, sleeping 10ms between checks, and finally does EXPECT_FALSE on isConnected(). The loop and the assertion restate the same condition, and the deadline constant is repeated. The same shape recurs in the multicast, logger and peer-link tests, where intervals range from 1ms to 10ms. So I want one shared helper, becomes_true, in ConditionWait.h and in the test_support namespace. It takes a predicate and an optional timeout and returns whether the condition held in time.

Here I replace each loop with EXPECT_TRUE(becomes_true(...)) on the negated isConnected(). I keep the "the visitor learns that the server is gone" message on the first one. I include ConditionWait.h. I need to check that this test file already makes becomes_true visible unqualified, probably through a using-declaration elsewhere. If it doesn't, I qualify it. The helper's default timeout should match the old two seconds so the tests don't get stricter. The synchronous checks stay as plain expectations: the claimed flag, and waiting.isConnected() after the wait on idle. In UnpluggedModuleEndsEveryClientsWait the 800ms bound on the timed-out wait is unaffected.